The renderer's triangle and sort arrays each hold MAX_TRIANGLES records. They are filled in full when they are allocated at init, so the process touches and commits all of that memory even when frames are small. They should cost only as much memory as the largest batch actually writes. The depth-sort tests should keep allocating their lists the same way the renderer does.

Today SortList's entries and scratch and TriangleList's slots, textureId, lightmapId and wireframe are all std::unique_ptr arrays made with std::make_unique<T[]>(MAX_TRIANGLES). That form value-initializes every element. So SortListInit, TriangleListInit and EnsureScratch each write through the whole array up front, and every page becomes resident whether or not a frame ever reaches that index. Nothing needs those initial values, because every record is written whole before it is read. I am switching these members and their allocations to a shared zeroed-array helper from base. Its pages come back zeroed and are touched only as far as they are used. Using plain default-initialized new[] would skip the writes but leave indeterminate contents, and zeroed memory is the more predictable choice.

The test file has to follow, since MakeList and MatchesAStableDescendingSort assign to list.entries. They now allocate with MakeZeroedArray<SortEntry>(MAX_TRIANGLES). The existing checks still need to hold unchanged: stable descending order, including n equal to MAX_TRIANGLES and zero. Those cases exercise the full extent of the array and the lazy scratch allocation in DepthSort. Header comments should record the zeroed, touch-on-use behaviour.